Cutting a selected annotation when the clipboard cannot be opened still deletes the annotation and records an undo step, even though nothing was copied. The user loses the item from the page with no copy to paste back, while the cut looks like it worked. A cut should take the item away only once it is really on the clipboard. Otherwise the annotation, its selection and the undo history should stay as they were. Separately, moving a line by dragging its segment should be covered at a turned page rotation.

Today `CutAnnotation` finds the target index and then does its work in this order: it invalidates the item, records `kDeleteAnnotation` in the undo log, and calls `CopyToClipboard`, ignoring the result. After that it clears the selection and erases the item. When the clipboard cannot be opened, the copy fails quietly and the deletion goes ahead anyway. The fix is to attempt the copy first and return false before touching anything if it fails. That leaves no invalidation, no undo record, no deselection and no erase. I prefer this to recording and then rolling back, because it leaves nothing half-done to undo. The copy probably reads the item without changing it, so moving it ahead of the invalidate and record steps should be harmless, though that is worth a check.

The test drives `ID_EDIT_CUT` with the fake clipboard set unopenable. The command is still reported as handled: `OnCommand` returns true. The test then checks that there is still one item, that the marker is still selected, and that nothing was recorded. It restores the clipboard before the existing copy and paste checks.

While I am in `SelectRelease`, the move branch shifts `points` and all four endpoints for every kind, whatever the kind uses. I want each kind to shift only the geometry it owns. Freehand moves its points and rebuilds the rect from them, a line moves its endpoints and normalises them, and other kinds offset the rect. Fields a kind does not use are then left alone. To pin the line path down, the drag table gets a line case at rotation index 2, moved by grabbing its segment. That case asserts that `x1` and `y2` shift by the same amount as the item's own rect.